Loading a setup file writes the GDB tables straight into card memory, one word at a time. A controller that is already running ignores those tables: it keeps producing only what was defined through the table-write call, so a freshly loaded setup has no effect until something else happens. A running controller should follow whatever tables are currently in card memory, however they got there.

My guess is that the controller works from its own copy of the command tables, and only the GDB table-write call refreshes that copy. A plain wWDLL into the table area changes card memory but never reaches that copy, so nothing new is scheduled. Two fixes come to mind. The controller could re-read memory on every tick, but that adds decoding to every tick. The word-write path could instead notice writes that land in the table region and mark the controller's view as stale. I lean towards the second, since it keeps the tick cost as it is now. Either way, the table-read call and the scheduler have to agree on one source of truth. If they don't, DUVEX_RdGdbTableDLL could report a channel that the uplink never uses.

A word-by-word load passes through half-written entries, so the controller must not choke on a partial record. Its state only has to be right once all fourteen words are in. The test should start the controller and check that one second produces no uplink traffic. It then writes a kMeasure entry word by word at 0x0C2700, which is probably table 100, slot 1. After another second it expects 100 uplink entries, the first carrying RT address 42 and data value 0x99. Reading table 100, slot 1 back through the API should return channel 7.